The trailing comments on the CW_RX_SQUELCH fields are padded inconsistently with the rest of the codebase. They should match the formatter's output, with two spaces before each comment. Then running the formatter over the tree leaves this header alone, and style checks stop flagging it.

In CW_RX_SQUELCH, the comments on level, snrMinDb, costMax, clockMs and open are aligned one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run and adds two spaces. Here the extra space makes the alignment look hand-made. The nearby heldAtMs comment already sits two spaces after its declaration, so I only pull the five earlier comments in by one column. I change no field, type, order or comment wording, so the struct layout and kCwRxSquelchHeldBytes stay as they are.

The same formatting pass probably touches other headers and tests. Those include the timing status and span structs, the receiver status and the spectrum estimator prototype, so this file is one part of a tree-wide reformat and not a fix in its own right. Nothing changes behaviour, so there is no new unit test. The check is that the formatter reports no remaining differences and the project builds unchanged.